Every in-place UPDATE rebuilds and compares both the old and new key for every B-tree index on each row, even when the statement never touches the indexed columns. This wasted work slows bulk updates. Indexes whose key columns are unchanged should be skipped cheaply, and the index results must stay the same.

Today TQLMBTreeIndex::UpdateRecordKey always builds both keys. KeyInto fills firstKey_ from the old buffer and secondKey_ from the new one, and only then does the comparison over all columns. Most updates leave the key columns alone, so that key construction is pure overhead. I want a check on TQLMBTreeKeyRef that compares the two record buffers directly. For each key column it looks at the null bits of both records first. If they differ, the key differs. If the column is non-null in both, it memcmps the value bytes at BufferOffset. Comparing raw bytes is stricter than CompareKeys. It can only report a false "changed", and in that case we fall through to the existing path, so correctness holds.

The length is PartSize - 1. I infer that PartSize includes a one-byte null marker in the key, matching the key layout KeyFromRecord produces, but I should confirm that. Null columns are skipped because KeyFromRecord zeroes their value bytes anyway, so stale bytes under a null must not count as a change. The caller has to guard against null buffers before calling the check. Tests should cover: unchanged key columns (no index work), a change only in null state, a change only in a non-null value, and differing garbage bytes under a null column (still counted as same).